The command-line tool can find IO-Link place overlaps and gaps with `map`, but it cannot fix them. Users need a `place PROJECT_DIR [--dry-run]` command. It should pack every channel's IO-Link places with no gaps, move the BACnet objects along with their items, and print each move. It should exit 1 when the result would not fit.

Today main dispatches `compile`, `catalog` and `map` on the command name. Anything else prints "unknown command" and returns Exit_Usage. The auto-place planning already exists as a plan over the project bytes, and the channel editor uses it through its Auto-Place button. The CLI has no way to reach it. I am adding a `place` subcommand. It needs a help entry next to `map` and one dispatch line calling run_place(ctx), which follows the shape of the other run_* handlers. I am not reimplementing the packing in the CLI.

run_place still has to be written, probably in another file. It should print one line per move and write the channel and object files only when the plan says they move. With --dry-run it writes nothing. On a refused plan it prints the reason to stderr and exits 1. Tests should cover the dry run leaving both files untouched. They should also check that a second run reports no moves, and that a plan which cannot fit exits 1.